The favourites tab in the search window can pair an entry's title with the wrong poet. It should name the poet who actually wrote each marked entry, so the list reads correctly, for example "杜甫　梦李白", once the search index is ready.

Today fillFavouriteRows takes the poet from authorName(catalogueIndex) whenever catalogueIndex is below kAuthorCount. That uses an entry's catalogue position as an author number, so the name is only right when the two numberings happen to agree. The title already comes from index_->firstTitle, and the index entries also record a poet. So the right source is a matching poet lookup on SearchIndex. I'll add a poet method there and pull the linear entry search that firstTitle does into a shared entryAt helper. That is cleaner than rebuilding a catalogue-to-author map in the window.

Until index_ exists I still fall back to the author table, so the tab isn't blank while the index builds. When an entry is missing from the index, or has no poet, the lookup returns an empty string, not garbage. I'll keep both values as GBK std::string and convert each once in the addRow call. The favourites test should check the exact display text of both rows after the index is ready.